The load rate and efficiency minimum and maximum reported by the cumulative analysis can be wrong. When every row runs above the starting value (a load rate minimum of 150 %), the minimum reports 150, a value no row has. The extremes should come only from actual rows.

In `CumulativeAnalysis::processBlock`, each row's `OperatingPoint` updates `efficiencyMaximum`/`efficiencyMinimum` and `loadRateMaximum`/`loadRateMinimum`. The maximum is replaced when `!(maximum >= value)` and the minimum when `minimum > value`. The trouble is where they start. The accumulators begin from fixed values set elsewhere, and the load rate minimum probably starts at 150. A run whose rows all sit above that never lowers the minimum, so 150 is reported. The same can happen to any extreme whose start value lies outside the range of the data.

I seed all four extremes from the first row's values. That row is identified by its absolute position, `nextRow_ + i == 1`, rather than by the index inside the block, because `processBlock` runs block by block with `maxRows`. The `== 1` suggests rows are counted from one here, which I still need to confirm. The existing comparisons then run unchanged on that row, so it is counted once.

I prefer seeding to sentinel start values such as infinities, because the result is then always some row's real value. I should check whether rows without an operating point still reach these comparisons, and what the first row holds in that case.

A parameterised test should pin down three cases:
- every row above 150 %, expecting a minimum of 175;
- a single row at exactly 150;
- rows on both sides of the start values, expecting a load rate of 50 and 200 with the matching efficiencies.